When the app quits and the privileged helper has stopped answering, charging can stay held back, and lid-closed sleep may stay off, after the app is gone. The user gets no word of this. The wanted outcome: at quit, the user sees a notice, titled "充电控制未交还", saying charging may stay limited until the helper responds or the app is opened again, plus a note about lid sleep when that applies. Quit must wait for the notice to be handed off, but still end within its time bound.

Today `NotificationService::send` gets the center and asks for the authorization status. It calls `add` only when the status is Authorized or Provisional and the weak center can still be locked. It is fire-and-forget, so a caller never learns when the work ends. At quit that is a problem: the process may exit before the notice reaches the center. I want an optional completion on `send`, defaulted to nullptr and swapped for a no-op, that runs exactly once on every path. Those paths are no center, a dropped center, an unauthorized status, and the completion of `add`. `add` reports an optional error string; I ignore it, because callers are never told whether a notice showed.

I would rather keep one code path than add a separate blocking send, so the other notices keep working untouched. The new `handBackUnfinished(lidSleepToo, done)` builds the body and appends the lid-sleep sentence only when asked. The charge service's quit path probably needs to call it and wait on `done` within its bound, and that still needs checking. A test should pin down the cases. A hung helper while held at the limit or while discharging posts the notice, with identifier "handback-unfinished" and the exact full body. A hung helper while charging below the limit only logs. A helper that answers posts nothing.